The report view has Print, Print Preview and Print Setup, but nothing prints the current report straight to the printer. Scripts and automation clients that send the standard direct-print command (command number 57608) get nothing useful back. Sending that command should print the whole report at once, with no print dialog, on the printer and page settings that Print Setup left. A page range left over from an earlier job must not carry over. The command should be enabled exactly when Print is, including during print preview, so that unattended printing works and behaves predictably.

Today the frame's Print command runs through the print seam. The seam records each printer it is handed and asks `onPrintDialog` before printing. The Print Setup test shows that Setup, the print dialog, the preview and the preview's job all share the one printer the view owns, `ReportView()->Printer()`. Direct print should use that same printer, with Print Setup's orientation and paper still in force. It should reach the seam only once, for the job itself, and never ask for the dialog.

The subtle part is print range. The `QPrinter` lives with the view, so a range chosen in an earlier dialog, such as `PageRange` from 2 to 2, stays on it. Print can ignore this because the dialog lets the user change it. Direct print has no dialog, so left alone it would print only page 2 without telling anyone. I reset the range to `AllPages` before the job rather than work from a copy of the printer. That keeps the output file, page size and orientation the user set, and it leaves the printer in an honest state afterwards. The test can check it for that reason.

For enabling, I have the frame forward the command to the view and return whatever Print returns, including during print preview, instead of writing a second rule. A frame that cannot print must report the command as disabled, and running it must fail without touching the seam. The view needs a handler, used as `OnFilePrintDirect` by the gallery entry, and the frame has to route the command number. That number probably needs a look in the command table the automation bus dispatches through, since the bus test sends WM_COMMAND 57608 and expects 1 back.

The frame test builds a 300-row report so the output runs past one page. It points the printer at a PDF in a temporary directory and first sets `PageRange` 2 to 2 on purpose. After `ExecuteCommand(PrintDirect)` it checks several things. The dialog count is zero. `seam.printers` holds only the view's printer. `printRange()` is back to `AllPages`. The file starts with `%PDF`. The number of page objects, counted as `/Type /Page` minus `/Type /Pages`, equals `GetGrid()->PrintPageCount(&printer)`, and that count is asserted to be greater than one.

Last, no UI message may appear, because direct print must not stop to report anything in the normal case. The print-preview round trip inside the test also makes sure that, while preview is open, the two commands do not have different enabled states.